When an image stored inside a data archive fails to load, the error message does not say which file it was. A packed file has no path on disk, so the BMP, TGA, JPEG and PNG messages end up naming an empty path. This makes broken assets in archives hard to track down. These messages should name the file by the data-tree name the caller used, for example "data\img\bad.tga". Files loaded from disk should still be named by their disk path, as they are today.

Today each `Image::LoadBMP`/`LoadTGA`/`LoadJPEG`/`LoadPNG` overload goes through the `LoadWith` helper. The helper opens a `FileBinary`, logs a `FileError` if opening fails, and then calls the two-argument reader through a member pointer. The readers take the name for their messages from `file.GetPath()`. BMP and TGA bind it at the top, and PNG and JPEG pass it to `UnsupportedFormatMessage` and `IncorrectFormatMessage`. A file served from a pack archive has no path, so `GetPath()` is empty and every format error for a packed image names nothing. `LoadWith` already holds the name the caller asked for, but it never passes it on.

I will give each reader a third parameter, a `const std::wstring& path`, used only for messages. `LoadWith` will choose that path: the file's own path when it is not empty, otherwise the requested name. The name comes as either a `std::string` data-tree name or a `std::wstring` path, so I need a small `NameOf` pair. One overload converts with `CStringToWide`, and the other returns the wide string unchanged. I considered giving packed `FileBinary` objects a made-up path instead. Other code may rely on an empty `GetPath()` meaning "packed", though, and that would need checking across the project. Passing the name down is local to image loading. For the same reason I keep the two-argument readers as thin forwarders that pass `file.GetPath()`, so any other caller behaves as before.

Keeping both overloads leaves `&Image::ReadBMP` and its siblings unambiguous, since `LoadWith`'s reader parameter has a fixed type. I will add a `Reader` alias for the three-argument member pointer type and `static_cast` each reader to it at the eight call sites. The `NativePath.h` include is probably no longer needed in this file, but I should confirm nothing else here uses it before dropping it. The header must declare the new overloads. In the BMP and TGA bodies the local `path` binding becomes the parameter, so nothing else in them needs to change.

There are some edge cases. If a wide disk path somehow opens with an empty `GetPath()`, the fallback is the path itself, which is still right. The fallback name is the caller's string exactly as passed, not normalised, so messages repeat what the caller wrote. Save and the open-failure message are not affected. `path` is held as a local `std::wstring` copy, so the const-reference overload of `NameOf` returns a reference that is copied before the call and cannot dangle.

The test should put a clearly bad TGA into a pack. Eighteen zero bytes are enough to reach the format check. It should then load that file as "data\\img\\bad.tga" and assert that the last `MessageManager` entry contains "Unsupported 'data\\img\\bad.tga' file format". That pins both that the packed fallback is used and that it is the data-tree name. The existing round trips through the archive and the base folder should keep passing unchanged.